While simulating, a block page's live value box sits in a fixed strip at the bottom of the page. When the page's controls reach into that strip, the box overlaps them. On the sheet's main page the box should stand clear of the controls, and the sheet should grow by the room this takes. Nothing should be clipped or covered.

Today CBlockPage::OnInitDialog creates the value box in the bottom kValueStrip pixels. At that point the page's own set-up may not yet have hidden the controls it does not show. So the box is placed without knowing which controls actually reach down into the strip, and it can land on top of them. The sheet only grows by the row's nGrowth, so there is no room to move the box lower. I'll move creation into WindowProc, after the WM_INITDIALOG handling has run, so the box sees the final set of visible controls. The value box can then drop lower when told it may, and it records how much extra room it needed.

Only the main page may drop, because the sheet's layout grows for that page alone. So the header gets an m_bMainPage flag, which the sheet sets, and a ValueBoxExtraRoom accessor. CAllPropertySheet::OnInitDialog adds that room to nGrowth before ArrangeLayout. This only works if the page's WM_INITDIALOG has already run by the time the sheet's OnInitDialog runs, which still needs a look. A test should check three things: on a main page with low controls, the box sits under them and the sheet grows by the same amount; a non-main page keeps its strip; and a page that is not simulating gets no box and no growth.